Every path the sample renderer traces goes through the exact centre of its pixel. As a result, the frames it writes have hard, aliased edges and exact surface layers. A production renderer jitters its samples over the pixel. The noisy frame, its surface layers and the reference should optionally be produced that way, selectable from the command line, so filters are tested on realistic input.

Today renderLayers builds one primary ray per pixel with primaryRay(column, row, …). It takes the surface layers (albedo, normal, position, texCoord) from that single ray and averages samplesPerPixel traced paths along it. So edges are never blended, and the surface layers are exact. I'll keep that as the default and add a jitter field to RenderRequest, defaulting to false. When it is set, each path gets its own uniformly random point inside the pixel, the ray goes through that point via a fractional-coordinate camera call, and every layer becomes the average over the pixel's paths. The random offsets have to come from the pixel's own Random so the result still depends only on seed and stream, never on thread count. renderReference should honour the flag too, so a jittered frame is compared against a jittered reference. I'll update the header comments accordingly.

Splitting the work into a centred path and a jittered path, with one store routine, keeps the renderLayers loop small. The command line needs a valueless --jitter option and a "jittered" note in the summary output. Tests should cover both modes. Sky pixels still carry no diffuse light and no surface data, and rest.z still matches the combined frame. The per-ray sky-radiance equality only holds when paths go through the centre.